Check Comm in the main window works out a device number from the port text, taking a trailing digit or the name's position, and tests that device. Since the driver now opens only the exact port the settings name, this can test the wrong ICD. Check Comm should always test the driver's own configured port.

Today CheckCommClick turns the dialog's port text into the argument for DBG_TEST_COMM. "COM3" gives -1, "ZUV Umbo40" gives 0, "ZUV Umbo40 2" gives 2, "com1" gives 1, and an empty text gives 0. That guesses a device index from how the name looks. The USB driver now treats a port setting as a listed device's entry or as no port at all. It never uses the device of a name's last digit, and never falls back to device 0 for a name the list does not hold. When "ZUV Umbo" is listed ahead of "ZUV Umbo40", the guessed index points at the wrong device.

I could make the parsing match the list, but that would copy the driver's lookup into the model. It is simpler to always pass -1 and let the driver resolve the port it was given. I still need to check that the port text reaches the driver's settings before the call. The test should run every kind of text, including "ZUV Umbo402", "com1" and an empty one, and expect exactly "-1\n". The message-pane checks that follow stay as they are.